The 4,000-bar candlestick benchmark does not check what it measures. It times drawing every pane of the day chart, but nothing confirms that the page has its three panes at the expected sizes: price 400 px, volume 200 px and MACD 200 px, each 1,200 px wide. Nothing confirms that those panes actually paint rising and falling bars either. A fast number could come from a hidden index pane, a collapsed layout or an empty pixmap. The benchmark should refuse to report a time unless the page is the one described and every pane painted, for both the kit and the bare QCustomPlot anchor.

Today `KLinePage::draw` loops over `view.plotItem()->graphs()` and hands each `toPixmap()` to `DoNotOptimize`. `BareKLinePage::draw` does the same for its QCustomPlots. Neither looks at the result. The constructor shows the index and asks for MACD data, but it never makes sure the index view is visible. So the page may not have three panes, or one may be zero height, and the figure against the 8 ms target would still come out. That figure is only worth something if the thing timed is the page the header comment names.

I am splitting the checks into two kinds. The first is a one-time check before timing, a `layoutFault` that returns an optional reason string. It requires exactly three panes, sized 1200 by 400, 200 and 200, with the heights kept in a small `PaneHeights` array. It then calls a `drawingFault`, which renders each pane once to a QImage and scans for a pixel equal to `KLinePlotItem::riseColor()` and one equal to `fallColor()`. I OR the alpha to opaque before comparing so a premultiplied or alpha-less pixel still matches the colour's `rgb()`. The scan covers the whole image and is slow, so it must stay outside the timed loop. Inside the loop I keep only a cheap check: `draw` now returns the first pane whose pixmap is null or not the pane's size. The bare page's `draw` returns false if any pixmap is null. Either failure calls `SkipWithError` and breaks out of the loop, as the library expects. I still pass each pixmap to `DoNotOptimize` so the work is not dropped.

The alternative would be to trust the counters that are already reported, "panes" and "candles". Those are easy to miss in a results table, and they say nothing about pixels, so I prefer failing the run outright. I also reuse the layout check in the bare benchmark. `BareKLinePage` is built from the kit's page, so an incomplete page there would give a wrong anchor too.

To get the index pane onto the page I call `view.setIndexViewHidden(false)` in the constructor. Whether the three-pane sizes come out exactly as stated at 1200 by 800 depends on the layout code. The check exists to catch that, and the first run will tell me whether the numbers are right. Each pane's size comes from `size().toSize()`, which rounds, so a fractional height would be compared after rounding.

There are edge cases. The volume pane is expected to show rising and falling bars in the same two colours as the candles, and I am assuming it does. If the MACD pane draws its histogram in other colours, `drawingFault` will report that pane, and I will learn the assumption was wrong rather than pass silently. A pixmap whose size differs from the pane's size, for example from a device-pixel-ratio scaling, would also be reported as unpainted. I accept that, because a different size means different work is being timed.

I add a `panes()` accessor to replace the repeated `view.plotItem()->graphs()` calls in the counters, and the includes for QImage, optional, string and iterator (for `std::size`). The header comment gains a note that each pane is checked to have painted. Alongside this work, the plot code moves its coordinate mapping to `ChartPointMapping` and to its own half-away rounding, and unit tests pin both to exact agreement with `QTransform::map` and `std::round`. With this check in place, the benchmark itself now guards that the drawing still puts both candle colours into every pane.